When a figure number is corrected in the edit-road mask and saved, the image file is moved to its new name, e.g. from T007.03.gif to T007.04.gif. The mask does not yet reliably show the image from its new place, with the new path in the status bar. The test should require that, so users see which file they are looking at.

The test ACorrectedFigureMovesTheImageAndRewritesTheRow already checks the file side of the rename. After the save, T007.03.gif no longer exists, T007.04.gif has width 43, the edit field reads "04", and no messages appear. It records the mask's status text once, before the change, as image("T007.03.gif"). It does not check what the mask shows after saving. If the view keeps the old image or the old path, the user sees a path to a file that is gone. I want the test to require that the mask follows the moved file.

So, right after press("SaveButton"), inside the same callback, I also read mask().statusText(1, 1). It should equal image("T007.04.gif"). I also check that ImageEnViewForMask->image().width() is 43, the same width as the file on disk. That proves the picture shown has the same width as the moved file. Checking only the label text would not prove that.

Whether the mask already refreshes its view and status bar after a rename still needs a look. If it does not, the save path has to reload the image from its new name.